Several of the program's dialogs, such as the hotkey editor and the external-editors list, build their windows by hand and run their own message loops instead of going through the shared Dialog wrapper. The result is uneven modal behaviour. Hotkeys and the tray are not held off while a dialog is open, and tests cannot drive these dialogs. All dialogs should come from resource templates, behave the same way when modal, and also be usable without a modal loop so tests can work them through their controls.

Today Dialog::RunModal only wraps DialogBoxParamW, and End calls EndDialog whenever it has a window. That is fine for a modal box, but a dialog made with CreateDialogParamW must not be closed with EndDialog. So I add a modeless path that remembers whether it is modal, records the result and an ended flag in End, and uses DestroyWindow to take the window down. WM_NCDESTROY also sets the ended flag, so a window that disappears counts as ended. RunModal holds a BusyScope, which keeps hotkeys and the tray from acting while any modal dialog is up. The converted dialogs keep their own window class names (CLASS "..." in the template), so I add a registration helper that uses DefDlgProcW and DLGWINDOWEXTRA and returns early if the class already exists.

Converting custom-drawn dialogs exposes a gap in Route. WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON must return their value directly rather than through DWLP_MSGRESULT, so I special-case them. A test should open a dialog modelessly, press its controls, and check ended() and result().